On Windows, looking up a program by bare name only checks the Windows and System32 folders under the drive map. Tools found through the PATH are missed, so commands that work on other platforms fail here. Program lookup should behave the same on every platform: search the PATH folders in order, and accept paths given with separators, using each platform's rules.

Right now the Windows file has its own FindProgram. For a name containing a backslash, slash or colon, it maps the name to a local path and accepts it if it is a regular file. Otherwise it tries only the mapped C:\Windows\System32 and C:\Windows folders. The other build's FindProgram already walks PATH, but it is stuck inside the non-Windows section and hard-codes ':' as the separator and access(X_OK) as the run test. Instead of teaching the Windows copy about PATH, I will drop it and make the shared one portable.

The shared FindProgram moves out of the #ifndef _WIN32 block. It checks runnability through a new port::IsRunnable: on Windows that is just FileExists, since any file can be tried; elsewhere it is access(X_OK). It splits PATH on port::kPathListSeparator, ';' on Windows and ':' elsewhere. With that, this file loses its IsFile helper, the fs alias and the <filesystem> include. One edge case: empty PATH entries still map to ".". Whether dropping the fixed System32 fallback matters depends on PATH normally holding those folders on Windows; that probably needs a check. Tests should cover finding a program in a later PATH entry, the ';' split on Windows, and names containing separators going through the drive map.